The serial line port code and its tests do not follow the project's formatting rules. Include order is hand-arranged and inconsistent: the header under test sits among other project headers, and gtest sits between them and the system headers. Trailing comments and table rows are aligned by hand. Some expressions run past the line width. Everything should read as the formatter would lay it out, with no change in behaviour, so that a formatting check comes back clean and later edits produce diffs that show only real changes.

In the test, the bus headers come first, then ports/SerialLineIo.h, then gtest in its own group, then the POSIX headers (fcntl.h, sys/ioctl.h, termios.h, unistd.h) in a block separate from cerrno, cstdlib, string and vector. The comments in the modem-status table are padded out to a hand-picked column. The comment on tty.lines is not lined up with the one on the failFrom line below it. In the implementation file, the return expression in StatusLines, the constructor's member initialiser list and the toBits lambda each sit on lines longer than the rest of the file uses.

None of this is a bug. The aim is to make the formatter's output the ground truth, so I apply the project's formatter rather than fix each spot by hand. Hand fixes would drift again at the next edit. The include layout follows the formatter's grouping: the file's own header first, then project headers, then one alphabetically sorted block of angle-bracket system and standard headers, and gtest last. Putting SerialLineIo.h first also makes the test fail to build if that header ever stops compiling on its own. Trailing comments get aligned by the tool. That means one space in the table and a shared column for the two tty comments. The rows initialiser gets an extra space so its columns line up with the wider 0x0000 entry on the next line. In the implementation file, the long expressions wrap at operator and comma boundaries, and it loses the blank line between cstring and sys/ioctl.h.

The one real risk is include order. Mixing the POSIX headers in with the C++ ones and sorting them changes the order the compiler sees them in. As far as I know, these headers do not depend on each other's order, but a build on the target platform has to confirm that. Wrapping changes only whitespace, so operators, values and the table contents stay exactly as they are.

No new test is needed. The existing SerialLineIo tests, including the modem-status edge table and the disappearing-device case, must build and pass unchanged. Running the formatter again afterwards should produce no further changes. Other files in the project probably need the same pass, and I still need to look at them.